The application layer still uses MFC-era names: a COrmixApp class in ormixapp.h with an InitInstance entry point, a CMainFrame that is not really a frame, and PascalCase free functions such as HandleInformationalOptions and CheckCommandLine. We want these renamed to plain Qt-style names that say what each thing does, with no change in behaviour.

Today main() calls HandleInformationalOptions and CheckCommandLine. run() then builds a COrmixApp from the argument vector, starts listening on the SingleInstance, connects raiseRequested to COrmixApp::bringToFront, and runs exec() only if InitInstance() returns true. The app object owns a CMainFrame, which holds the poller view and the status strip and is closed through close(). None of it is a window frame any more, and the C prefixes and InitInstance are MFC leftovers. I rename the class to Application in app/application.h, the entry point to start(), and the two free functions to camelCase. CMainFrame becomes Controller, with poller(), strip() and end() in place of view(), statusWindow() and close().

The order in run() stays as it is: listen, connect, start, exec, then stopListening before returning. Every include of ormixapp.h and mainframe.h has to move, and so does every caller, including the secrets and desktop-services tests, which build the app and call mainFrame() accessors. A pure rename needs no new tests. The existing login-cancel and keyring tests should pass unchanged apart from the names, which shows behaviour is the same.